When no sound output is available at start, the notice says no sound device was found. That is misleading when the output simply failed to open. The examiner may well have a card plugged in. The wording should say plainly that no sound output is available.

Today the start-up notice for a missing output begins "Nenašlo se žádné zvukové zařízení." That sentence claims a device is absent, but the same path is reached when opening the output fails. The sound-output watch test feeds an OpenFailed event at start and expects this sentence. I am rewording the opening to "Není k dispozici žádný zvukový výstup." The rest stays as is: no tone sounds until a card with headphones is connected, and the program will find it and say so. The tone-output check is learning to state a known cause of the failure in place of the card advice, so the generic sentence has to stay neutral about the cause.

Other Czech messages are being tidied in the same pass. Singular and plural forms for a single missing tone file change, "dB HL" units are added, and the missing-count wording is corrected. This watch test only needs its expected prefix updated. It should still check that exactly two notices arrive and that the first begins with the new sentence, the card hint and a newline.